The ancestor check breaks inside a pid namespace that still uses the host's /proc. There getpid() and getppid() give the namespace's numbers, and the first process in it gets 0 for its parent, while /proc lists the host's chain. So a run under a lock holder cannot find that holder among its ancestors, and its own stamp names the wrong process. The check should work in that setup. A run that cannot see its holder also needs a way to tell whether a stamped process still exists.

Today ownProcessStamp pairs ::getpid() with the start time read from /proc/self/stat. isAncestor begins its walk at ::getppid() and then follows the parent fields that /proc reports. In a new pid namespace with the host's /proc, those two sources of numbers disagree. The first process has getpid() of 1 and getppid() of 0, so the walk stops at once, and its stamp pairs a namespace pid with a host start time. The cleaner fix is to take every number from /proc. statOf should also parse the pid field, the text before the last ')'. ownProcessStamp then uses that pid, and falls back to getpid() with start 0 only when /proc/self cannot be read. isAncestor starts from self's parent field instead of getppid(). I'll document this in the header, and give ProcessStamp a defaulted operator== so stamps can be compared.

I also need isVisible, which checks that /proc shows the stamped pid with the same start time. The lock logic will use it for runs that cannot see their holder. It must return false for a reused pid with a different start, and for a pid whose process has ended. Tests should cover this: visible with its own start, not with start+1, and not once a reaped child is gone. A second test forks into unshare(CLONE_NEWPID) and checks that the first process there gets a non-1 own pid and finds both ancestors. It skips when the namespace can't be created.